Script-controlled sizes can stall the frame loop. The glow and bloom square targets are first made at whatever `size` the script asks for, even when that is larger than the window. Blur tap counts up to 64 are accepted silently. Both should be cut to workable values, and each cut should leave one log line naming the effect and its word, so that script authors can see what happened.

At present `fitSquareTexture` calls `createSquareTexture` with the raw `size` when no texture exists yet. Only later, once the window is found to be smaller, is the target made again at the window's smaller side as a power of two. That first allocation at an oversized side is wasted, because the views only ever draw the target in the window's lower-left corner. I will compute the creation side up front: `size` when it fits within min(viewWidth, viewHeight), and otherwise `pow2Floor` of that, with one log line naming `who`. That is the same side the later refit would land on, so the two paths agree. A `size` that already fits, even one that is not a power of two, passes through unchanged, matching today's behaviour. The header comment has to describe the new behaviour.

The tap clamp moves out of the inline helper in the header into this file, so that it can log. It takes a `who` string, and `kMaxBlurTaps` drops to 16. The callers pass each effect's `kSettingsWord` or `kNumElemsWord`, so those names probably need adding to the glow and bloom records. Tests should pin down three things: a large size with a small window creates the texture at the floored power of two, out-of-range taps are clamped to 0..16, and in-range values produce no log line.